Today a month end can be run more than once for the same month. A second run invoices the owners again and ages every balance by another month, and its backup replaces the first one, so the copy taken before the month closed is lost. Each month should close exactly once. A repeat run, or a run for a month before the open month, should be refused before anything is backed up or changed. The refusal should say when and by whom the month was closed, and that its backup must be restored before closing it again.

If two computers close the same month at once, only one should succeed and the other should get the same refusal. Each month end should leave a lasting record: the month, its date, user and computer, the number of invoices, their total and VAT, and the backup folder. The month's VAT report should be kept as it stood at closing. Backups should be filed under the month, carry a note of what they are, and never overwrite an earlier backup. The Month End window should open on the open month's last day and name that month.

Right now RunMonthEnd checks only that the date parses. It then takes the yard lock, backs up to a folder named after the full date with slashes turned to dashes, and in one transaction builds the invoices, runs the output hook and commits. Nothing stops a second run for the same month, and the existing test even expects one: five more invoices, and the aged owner's balances shift another column. The only place tMonthEnd is touched here is the lost-commit check. It asks whether any row exists for the month, and that answer cannot tell this run's row apart from another computer's.

The guard belongs inside the lock and before the backup step, so that a refused month costs nothing. I'll put it in a separate MonthEndRefusal(db, date) that returns an empty string when the month may close. It looks up the month in tMonthEnd and names the date and user, falling back to "an unknown user". Failing that, it compares the date with OpenMonth(db).first and refuses earlier months. The window can call the same check to warn before the user presses Run. To make the month key reliable, I'll parse the given date once and re-render it with DateText. Then left(7) is always yyyy/MM, whatever form the user typed.

The lock alone is not the last word, since another computer may have closed the month under its own lock or in a gap. So the record is written inside the run's transaction, and the unique month column decides. A unique violation, recognised by the PostgreSQL and SQLite native codes or the message text, becomes a private MonthClosedMeanwhile exception. I catch it outside the try block. By then the transaction should have rolled back, though the Transaction destructor's behaviour is worth a quick look. The refusal text is then rebuilt from the winner's row, and the backup path is kept so the user knows a copy was made. The lost-commit check can no longer ask by month. It has to look for a random 32-hex-digit token that only this run wrote.

The record also carries the invoice count and the sums of dblClosingBalance and dblVAT over invoices from firstInvoiceIR onward. Those are skipped when no invoice was made. User and computer names are trimmed to what the columns probably hold, and only the backup's folder name is stored. I'll call StoreClosedMonthVatReport in the same transaction, so the VAT report is kept exactly when the month is.

Backups change alongside this. The folder becomes the month, 2011-05 rather than 2011-05-31, and a manifest records "Month end of May 2011" and the month. BackupDatabaseToFolder must accept that manifest and, as the backup tests now expect, pick a new suffixed folder rather than replace an existing one. Otherwise a month restored and closed again would wipe its first copy. The window title and starting date move to the open month's last day, falling back to today if OpenMonth fails. RunMonthEnd's result gains a refused flag so callers can tell a refusal from a failure.

Tests should pin down several things. One is the tMonthEnd row after a run: month, date, invoice count, total and VAT matching the fixture, and the backup folder "2011-05". Others are the backup path under 2011-05 and the manifest's made, month and schema version. A failed run at any step must leave tMonthEnd empty. A second run for the same month, and a run for an earlier month, should both come back refused with the data and backups untouched.